The ROM editor's core no longer hands out Qt types. Names, menu texts, messages and notices are now plain UTF-8 text. Change bytes use the core's own byte type. As a result, the history-evidence tests (other programs' changes, cut-off changes, unusable journals, long ROM names, older journals) no longer build against it.

These tests need to work with the new interface while checking exactly what they check today: the whole ROM before and after, the notices and refusal messages word for word, and the menu names. Without them, the promise that every ROM byte is one QOB or the user wrote goes unguarded.

Today this test speaks to RomEditor entirely in Qt types:
- `make` passes a `QString` straight into `setEndzoneName`.
- The notices from `openRom` and `takeNotices` are compared to, or appended into, a `QStringList`.
- `history().limit` is tested with `isEmpty()`.
- `revert.message` and `notices[0]` are searched with `QString::contains`.
- `changes.back().text()` is compared to a `QString`.
- The older-journal writer builds its record body with `body += change.before + change.after` as `QByteArray`s.

Now that the core returns UTF-8 strings, its own byte type, and notices as a list of strings, none of these lines fit.

I keep the tests' own world in Qt and convert only where they touch the core. Messages are checked with `contains` against fixed English phrases, and `QCOMPARE` on a `QStringList` prints a readable difference when it fails. The ROM image helpers — `QOB_COMPARE_IMAGE`, `rom.bytes()`, `synthetic::readFile` — all deal in `QByteArray`.

Rewriting every assertion in standard types would touch far more lines and lose those readable failures. Adding Qt overloads back onto the editor would undo the point of making the core Qt-free.

So I use small conversions from `core_text.h`:
- `utf8` for text going in.
- `qtext` for one text coming out.
- `qlines` for notice lists.
- `qbytes` and `bytesOf` for bytes in each direction.

The other test files are making the same move, which keeps the whole suite consistent.

Some places stay as they are because the new types already support them:
- `notices.size()` still works on the core's notice list, so those count comparisons are unchanged.
- `limit` becomes `limit.empty()`, since an empty string is what "the history does not say why it stops" now means.
- In the journal writer, the length fields still come from `change.before.size()` and `change.after.size()`. Only the concatenated payload needs `qbytes` before it joins the `QByteArray` record, so the on-disk layout the older journal format expects stays byte-for-byte the same.

The `span` lambda in `olderJournals` slices a `QByteArray` image with `mid` and now returns `bytesOf` of that slice. It probably feeds `journal.add`, whose before and after are the core byte type; I still need to check that signature to be sure.

For the `qPrintable` arguments in `QVERIFY2`, I convert with `qtext` first. `qPrintable` needs a `QString`, and printing the message on failure is the whole value of those checks.

`#include "core_text.h"` goes in. While I'm there, I move `storage/change_journal.h` into sorted order among the includes, matching how the other test files are being tidied.

One thing to watch is `make(editor, "name:right:titans")` and similar calls. `parts[2]` is a `QString`, so `utf8` must produce exactly the bytes the name writer expects. For ASCII team names that holds trivially. Another is the long-name test, which builds names with `QString(230, u'n')`. Those are only file paths, passed through `fsPath`, so they don't go through the text conversion at all.

The tests themselves should pin down the same behaviour as before, now read through the new types:
- Notices appear once for damage, or stay empty.
- "has put back" and "could not put back" both name "rom.nes".
- The refusal text "Another copy of QOB has changed \"rom.nes\" since; nothing was undone. The Edit menu now names its newest change." is matched exactly.
- The menu names "Left Endzone Name" and "Right Endzone Color" are matched exactly.
- A revert after trimming never mentions "another program".
- After every step, the whole ROM image matches.

No expected string or image changes. If any of them now fails, the fault lies in the core's conversion, not in the test.